The chained block mode for the IDEA cipher pays for a function call on every block. Each block's rounds run in a separate routine, and the loop has to leave and come back between one block and the next. I want the chained loop to run the rounds directly in its own body. The reason is throughput on long messages, where that per-block overhead adds up.

IdeaCipher is the block routine for both directions. It takes a pointer to the 52-subkey table and a BlockHalves pair holding X1 X2 and X3 X4. Right now it is an ordinary out-of-line function. The chained loop calls it once per block, so the halves leave registers at the call boundary and there is a call between every pair of blocks. Declaring it inline lets the compiler fold the eight rounds into the chained loop. It also keeps the halves live across blocks. The SAFER EncryptHalves routine gets the same treatment in the same spirit. There the comment also points to a detour through a vector register around the XOR.

The alternative is to rewrite the chaining loop with the rounds pasted in by hand. That would duplicate the round code between directions, so I prefer the inline keyword. It keeps one definition and leaves the choice to the compiler. I'll update the comment so it records why the function is inline. Since the definition lives in this file, inline leaves its linkage external but requires a definition in every file that uses it. Any caller in another file needs a check to confirm it still links. A test should pin down that the encrypt and decrypt outputs, chained and single-block, are byte-for-byte unchanged against known vectors.